Today the server decides whether another instance is running by reading the pid in its pid file. The stop path removes that file as soon as the tree is stopped, yet the process may keep writing for a while afterwards, since its services drain only after the tree stops. A new start during that window sees no server and goes ahead, so two processes overlap. A stale or reused pid can also mislead the check. We need "a server is running" to stay true until the old process has truly finished its work. The start, stop and status commands must all agree on that answer.

Right now `start()` and `run` ask `OS::isRunning(pidFile_)`, which reads the pid out of the file. `start()` then writes the file with `OS::createPidFile`, and `shutdown()` removes it on the reactor thread right after `build_->stop()`. So the file says "stopped" while the process can still be flushing services and logs. Its pid is also only a number, not proof that a process owns the file.

My plan is to make an advisory lock on the pid file the thing that says a server is running. `lockPidFile()` takes the lock and writes the pid. If the lock is busy, it returns the holder's pid, or -1 when the file names none yet. The descriptor lives in `pidLock_`. I take the lock before `bootstrap()` daemonizes, so the forked daemon inherits it, and after `OS::daemonize()` I rewrite the daemon's pid. `shutdown()` stops removing the file. It also ignores further stop signals, because the defaults would kill the draining process. The destructor removes the file and closes the lock, so `run` resets the container last. For processes that end by throwing, `removeOwnPidFile` calls `removePidFile()`, which must never throw. I also thread an exit status out of `run` so that a refused start returns 1. `isRunning()` moves to `OS::lockHolder`, and `stop()` signals whoever holds the lock.

Edge cases need care. A checker may hold the lock for a moment, so locking retries briefly. A previous owner may unlink the file between my open and my flock, so I compare the inode with a stat of the path. A holder may not have written its pid yet, so reads retry before giving up with -1. Tests should cover several cases:
- a second start is refused while the first is still alive after stop;
- a leftover file that nobody holds does not block a start;
- after daemonizing, the status command reports the daemon's pid.